Walking a media file's many small headers costs one system call per header once the walk leaves the source's head window, so large AVI and FLV files are slow to probe. Reads beyond the head should be batched into larger reads. Callers that don't ask for this should see no change.

Today SourceCursor::Read forwards every request straight to source_.ReadInto at the current position. The head window makes reads there free, but past it each tag or chunk header, often only a few bytes, is its own read. I'll give the cursor an optional window size, default 0 so existing callers keep today's path. When it is set, a read outside the head that fits in a window is served from a cached buffer, refilled at the current position when the request falls outside it.

Some requests still go direct: reads inside the head, reads when no window is set, and reads larger than the window. Near the end of the source the refill returns less than windowSize_, so I shrink the buffer to what was read and return only what is available, which may be short. Seek only moves position_, and the window check compares that against windowStart_, so after a seek a stale buffer is never used. Tests should cover a read that crosses the window edge, a backward seek, a short read at the end of the file, and that a cursor with no window still reads directly.